The startup benchmark gives one number for launch: the time from the program's start until every host has its first probe recorded. That single figure cannot tell how much of the delay comes from the window appearing, how much from waiting for the first probe, and how much from spreading probes across all hosts. The report should break startup into those stages, each timed from the program's start, so that a regression can be traced to the stage that caused it.

At the moment the settle loop runs the event loop in slices of 50 ms. After each slice, as long as allProbedMs is still negative, it counts the *.ecr files in the logs folder and records the elapsed time once that count reaches hostCount. Only that figure is printed. watchWindow already becomes set somewhere in the loop, but the moment it appears is never recorded. I'll add shownMs, taken on the first pass where watchWindow is non-null, and firstProbedMs, taken on the first pass where at least one record exists. Both start at -1, like allProbedMs. Once allProbedMs is set, a continue skips the directory listing, which stops needless filesystem work for the rest of the settle period. The window check comes before that continue, so the window still gets timed even if every host is probed first.

Every stamp is only as fine as the slice, so I'm cutting the slice to 10 ms. Otherwise the stages would blur into one another in 50 ms steps. The report line now gives all three times plus the spread allProbedMs − firstProbedMs. One edge case: if a stage never happens before SettleSeconds runs out, its value stays -1 and prints as such, and the spread becomes meaningless. A reader or test should treat a negative value as "not reached". A check should confirm that shownMs, firstProbedMs and allProbedMs, once all set, come out non-decreasing in ordinary runs.